An opened talking dictionary can find entries by key, but it cannot make any sound. To say a word, a range of words or a whole speech string, callers must assemble the playback themselves, and the speech engine has nothing it can drive directly. Every look-up also reads and decodes its whole index file again. The dictionary should speak on its own: play found entries, words, key ranges, pauses and sound files into a given wave output, and interpret speech strings. Look-ups should avoid redundant decoding while still seeing an index file as it is on disk now.

Today TPronDict opens a dictionary, publishes its properties and passes key look-ups to its KeyLookup. The header says no dictionary file is held open and each look-up reads one index file whole. In KeyLookup, readIndex returns the raw text from tryReadWholeFile, and scanFile decodes entries one by one until one qualifies. TPronDict has no notion of audio at all. Whatever speaks a word has to look it up, find the sound and feed a waver by hand.

I want the dictionary to be the object the speech engine acts through, so TPronDict derives from SpeechActions. Its overrides (speakWord, speakRange, hasWord, addSilence, playFile) carry the engine's calls. speakWord and speakRange simply forward to the public SpeakWord and SpeakRange, which other callers use directly along with PlayEntry, Speak, AddPause and SoundFileName. The wave output stays owned elsewhere, so I keep a plain pointer, and a null waver means nothing is queued. Number, date and text reading is also pluggable. Rather than null-check everywhere, I keep a SilentTextReading member and point textReading_ at it by default, and setTextReading(nullptr) falls back to it. That self-pointer is why copying has to go: a copy would point into the source object. So I declare the constructor and delete copy construction and assignment. The constructor probably also fills codecPrototypes_, the codecs used to decode entry sounds.

For the look-ups, KeyLookup gets an IndexCache, and readIndex returns a shared ParsedIndex instead of a string. The cache keeps a decoded file only while the file stays unchanged on disk, so the "sees it as it is now" promise holds without re-decoding on every call. I avoid a cache that is never invalidated because the builder rewrites index files in place. reset clears the cache when the dictionary changes. Exact search and lower-bound search split into findExact and findLowerBound over the parsed entries. take fills entryCount, entryOffset and the continuation offset from the stored entry, and continuation still works on index->data.

Several semantics need to be stated in the header. Speak takes the speaker by reference, but the speaker belongs to the caller and keeps its value. SpeakRange first stops the wave output, then plays from the first entry not before `first` to the last not after `last`, in file order and within one index file. SoundFileName looks beside the index files, then in RSOpath, and when `report` is set it complains at most once in ten seconds. SpeechState is exposed by reference because the speech engine window sets the pause unit, segment tag and spoken flag too.

Tests should pin down several things. A look-up after an index file is rewritten returns the new entry. Repeated look-ups on an unchanged file give the same entryCount and entryOffset as before. Lower-bound search still moves on to the next available index file. With no waver, speaking queues nothing and does not fail. With no text reading, the silent default is used. SpeakRange includes both bounds and does not cross into another index file. Speak leaves the caller's speaker unchanged.